Every place that needs the helper libraries' functions has to resolve them by hand. The application's startup looks up each export inline and clears each pointer by hand at exit, and the test support keeps its own copy of the Treeloom setup. The two paths can drift apart, and adding a function means editing several places. I want one shared way to bind and unbind each library's slots that the application and the tests both use, with no change in behaviour. Separately, the demo game folder is only found in a build tree; an installed copy should find it too.

Right now most `CQuillmereApp::Step*` routines call `lookup<...>` for every export and assign the result straight into a `g_pfn*` global declared in `scene/ModuleSlots.h`. `StepWindowHelpers` contains a small rule of its own: it tries `AnimateWindow` from user32 first and falls back to Qximg32. `StepPackwell` and `StepTreeloom` reset their export tables, set `dwSize`, call the init export if one exists, and then hand the table to `BindPackwellSlots` or `BindTreeloomSlots`. `ExitInstance` undoes this, clearing pointers after each `Free`, one at a time or through `ClearPackwellSlots` and `ClearTreeloomSlots`. The items test support does its own Treeloom setup with a static `platform::Module`. None of this is shared, so the slot lists in the app and in the tests can drift apart.

I'll move the slot declarations into a bindings area and put one bind and one unbind routine per library beside them. Each bind routine takes the handle the app already loaded, so `Load`, `Free` and the missing-library message boxes stay in the app. For Packwell and Treeloom, the binder also takes the app's `m_packwellExport` and `m_treeloomExport` by reference. The tables keep living on the app object, because the slots probably point into them and they have to outlive startup. I considered having the binder load the DLLs itself, but the app's steps show splash text and decide whether a missing library is fatal: Hidebank returns false, while Treeloom and Skinwright only warn. That decision belongs to the app. Tests get a separate entry that loads and binds the game libraries in one call, and the items support shrinks to that call plus its check on `g_pfnCreateRifItem`, `g_pfnGetRifItemData` and `g_pfnFindFirstRifItem`.

Ordering needs care. The `Initialize` calls for Tallyglass, Skinwright and Vitrine stay in the app right after binding, still guarded by a null check, because Skinwright's and Vitrine's pass `ModuleStatusCallback`. The AnimateWindow fallback has to move with the window-helper binding, so it needs both the user32 and Qximg32 handles. At exit, I'll unbind the window helpers once, after both `Free(m_hQximg32)` and `Free(m_hUser32)`. Nothing between those two frees uses the pointers, so one call covers both. Every other unbind stays directly after its own `Free`. `Free(m_hQxStdCtrls)` has no slots, so it needs no unbind.

Other includes of `scene/ModuleSlots.h` must switch to `bindings/ModuleSlots.h`. That covers this file, the scene and items test support, and probably more across the project; I still need to search for the rest. Level reading in the scene tests now goes through the level-file code instead of calling `g_pfnDecompressRIFFile` directly, so that code also reads the slots from the new header.

In `GetGameFolder`, the fallback only checks `executableFolder()/../demo-game`, which works in a build tree. In an installed layout the program sits in `PREFIX/lib/quillmere` and the data in `PREFIX/share/quillmere`. I'll try the build-tree path first and then `../../share/quillmere/demo-game`, and take the first one that canonicalises without error and is a directory. Each candidate gets a fresh `std::error_code`, so a failure on the first cannot mask the second. A build tree keeps winning whenever both exist. When neither exists, `folder` stays empty, as it does today.

The tests should show that binding and then unbinding each library leaves its slots null. They should also show that AnimateWindow comes from Qximg32 when user32 lacks it, and that the Treeloom-backed item tests still pass on the shared binder. For the game folder, a test should check that an executable placed in an installed-style layout finds `share/quillmere/demo-game`, and that the build-tree path is still preferred when both are present.